Two problems in the host simulator's crypto code. First, when a client sends the same ephemeral key and salt again after the host has forgotten that salt, the host derives exactly the same session keys for the newer stamp. Two answers then get sealed under one key and nonce. A block's stamp should change the keys it yields. Tests also need a way to build such blocks on purpose. Second, loading the host key or writing the public key file hangs if a FIFO or device sits at that path. Such paths should be refused at once.

Today `acceptKeyBlock` runs the X25519 agreement and then HKDF-SHA256 over the secret. It uses the block's salt, and its info string is the label, the client's public key and the host's public key. The 72 bytes of key material feed the session, and bytes 40..72 key an HMAC over the block's first 84 bytes, checked against the confirmation field. The stamp is covered by that HMAC but plays no part in the keys. The replay guard only remembers a salt until its stamp falls below the window edge. So a block resent with an identical client key and salt and a later stamp passes the guard and is authentic, and it gets the same key material as before. Both sessions then start from the same key and nonce counter.

The fix is to put the block's 8 stamp bytes into the HKDF info, after c_pub and H_pub. I take them exactly as they stand in the block, not re-encoded from a parsed value, so what feeds the info is byte for byte what the MAC covers. This changes the derivation for every block. The client library must derive the same way, which probably means a matching change there. The fixed test vectors (block hex and frame hex) also need recomputing with an independent implementation, not copied from this code.

I am pulling the derivation and the confirmation tag into two helpers, `DeriveKeyMaterial` and `ConfirmationTag`. The reason is that a second caller appears: `MakeClientKeyBlock`, which builds a client's block from a given private key, salt and stamp. Tests need blocks the client library would never make, such as one key and salt used twice with chosen stamps. If the builder and the host check shared no code, they could drift apart silently. The builder writes the stamp big-endian into its 8 bytes. It returns nothing if the public-key step, the agreement, the derivation or the tag fails. It cleanses the secret and key material on every path once the agreement has run. The MAC output buffer shrinks to 32 bytes, and the length is still required to be 32.

For the files, `fromFile` opens an `std::ifstream`, and `writePublicKeyFile` opens an `std::ofstream` with truncation. On a FIFO either open blocks until the other end appears. I switch both to the project's regular-file helpers. Reading uses `fm::ReadRegularFile` with the same 4096-byte ceiling the read loop enforced, though I should confirm its exact bound matches. Writing uses `fm::RegularFile` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It fails if the file will not open, and then does one `write` retried on EINTR, where a short write counts as failure. I still need to check that the helper refuses a non-regular file before `O_TRUNC` or a blocking open can take effect. A missing file should still be created. Dropping `<fstream>` and adding `<cerrno>` and `<unistd.h>` follows.

The header comments should say what now happens: a FIFO or device is refused unread, and only a regular file is replaced. The registry's lock file and hive reads are getting the same treatment elsewhere, so the behaviour stays consistent.

For tests, I want one that builds two blocks with the same fixed private key and salt. Their stamps should be one window plus a millisecond apart. The host accepts both through one guard, and each session encrypts a different telegram. Then it checks that C1 xor C2 does not match P1 xor P2 across the plaintext, allowing only chance agreement. Another test makes a FIFO, requires `fromFile` on it to return within a second, and requires the result to be empty. The recomputed vectors pin the new info layout.